If the editor crashes or is killed, any unsaved edits to open documents are lost. There is no record of what was done since the last save, so nothing can be brought back when the editor starts again. I want the edits made to each open document journalled as they happen: cursor moves, character inserts, overwrites and deletes, line inserts, splits, joins and deletes, and marks. That way a document can be rebuilt after an unclean exit. This matters most for long sessions on files that are saved rarely.

Each edit is already an object with an execute and an undo method. There are movement records (MoveColumnRecord, GoToLineRecord), character records (insert, overwrite, delete), line records (insert, split, join, delete) and MarkRecord. Their state is held in private members such as m_offset, m_line, m_char and m_mark. Nothing outside a record can read that state. So the records can replay and reverse an edit in memory, but they cannot be written down. That is the gap: a journal needs the parameters of each edit in a plain form.

I plan to give the edit-record base a virtual value() that returns an EditRecordValue, and to have every concrete record override it. I prefer this to adding a serialise-to-stream method on each record. A plain value keeps the file format out of the record classes. It also lets the journal code, and a later replay step, work from one description of an edit. It is better than accessor pairs per class too, because the journal would otherwise need to know every concrete type. The editor side gets a DocumentRecovery pointer through setRecovery. It is null by default, meaning nothing is journalled, so existing callers and tests still behave as before. Where that pointer is used, and how the base class declares value(), still needs a look in the other files.

Edge cases need care. InsertLineRecord carries a whole DocLine, so its value has to capture the line's full content, not just the index. Some records probably keep state captured during execute for undo, such as a deleted character or a joined line. The value should describe the forward edit, since replay runs execute again. MarkRecord has to carry its whole MarkState. A test should build each record type and check that value() reports the parameters it was made with. Ideally it should also rebuild a record from that value, run it on a document, and get the same result as the original.